Several sources don't match the project's formatting style. Include blocks aren't in sorted order, and many statements are wrapped narrower than the line limit allows. Reformatting the tree with the formatter currently produces noise. I want the sources brought in line so a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

In this file, the include of OpValidatorMap.hpp comes before CheckSteps.hpp, which is out of alphabetical order. The UME_FAMILY_MEMBER_VALIDATOR macro is also spread over four backslash-continued lines, even though its body fits in one line within the column limit. Other files show the same two issues. There, CPU/ and api/ headers sit in the wrong place relative to Core/, and signatures, initializer lists and fold expressions are broken early. The code was probably formatted by hand or against a narrower width. The fix is to run the formatter over the whole tree rather than hand-edit single spots. That keeps everything consistent, and in one case the formatter wraps a line that is now too long.

None of this should change behaviour, because the macro expands to the same tokens either way. The one real risk is include reordering. CheckSteps.hpp will now be included before OpValidatorMap.hpp, so it has to be self-contained. I'll check that, and do the same for ValidationCommonUtil.hpp, which moves after the CPU headers. For testing, a clean build, the existing test suite passing unchanged, and a formatter dry run that reports no differences are enough.